The randomized test that checks run blending against cell-by-cell blending only draws shapes up to 420 pixels wide. Page-wide rows, where long runs inside a large shape span from one coverage change to the next, go untested. The rasterizer's wide-row paths are being reworked, so the test should reach them too.

The test RunBlendingMatchesTheCellByCellBlend runs 400 seeded cases, each with a width from random.Between(1, 420) and a height from random.Between(1, 60). It fills a smoothed polygon with a random fill rule and compares run blending with the per-cell reference. Rows that narrow probably never produce long stretches of constant coverage. That matters now because the constant-blend loop is gaining a prefetch a kilobyte ahead, and coverage rows and crossing sorting are being reworked. A width under about 1024 pixels would probably never run the long-run paths, though that prefetch is issued on any run of eight pixels or more.

I make every eighth case wide, with a width between 1024 and 1700, and cap its height at 24 so the extra pixels do not slow the test much. All other cases keep their old ranges. The seed stays at 97, but the draw sequence changes, so the cases are no longer the same ones. The check stays the same: run blending and the cell-by-cell blend must agree exactly. No other code needs to change for this test.